The categorical split search is written twice: once for dense histograms on large nodes and once for the scratch per-code table on small nodes. Every fix has to be made in both places, and the two paths can drift and pick different splits for the same data. Both paths should share one scoring and selection routine. The small-node path should also leave its scratch table clean, so no separate reset pass is needed.

Today `scan` is templated on an `Entries` type and takes the entries together with a count, the missing moments and the totals. Both `search_dense`, which reads a histogram, and `search_sparse`, which reads `table_`, feed into it. The template is generic over the whole entries object, so the prefix sums, window, scoring and winner logic are all compiled into each instantiation, and clearing the small-node table probably happens elsewhere. I want to keep the template but narrow it. It will take the `present` bitmap and a `Table`. When `Table` is a `const Moments<K>*` it is read-only. When it is mutable, each entry is zeroed as it is consumed. Only the prefix-sum step depends on the table type. Everything after that moves into a non-template `choose`, which works on a `double (*)[256]` prefix array. This means the scoring exists exactly once.

I also need to revisit `table_`, which will hold two sets of per-code moments instead of one. Its sizing and indexing in `search_sparse` need a look, as do the callers of `scan` and `scan_feature`. Tests should check that the dense and sparse paths choose the same split and category set on identical data, including categories with only missing values. They should also check that `table_` is all zero after a sparse scan, so a following node starts clean.